The marking functions always act on the one global container and rewrite the status line themselves. Because of that, they cannot be used for any other container, and they cannot be tested on their own. The caller should name the container to mark in and decide when the status line is refreshed.

Right now MarkAll and MarkMatches read AppGlobals.hwndContainer and call UpdateStatusText when they finish. MarkChoiceDlgProc loads its title and label through LoadText. All of this ties the file to the shell globals and to the status line. I will have both marking functions take the container as a parameter and drop the status update, so each caller refreshes it afterwards. The dialog has no container argument. Its owner is the window that holds the container as FID_CLIENT, so it can find the container by walking from its owner to that child. I will load the table strings directly with WinLoadString into a 200-byte buffer and drop the shell includes.

I will update the header comments to state the ownership assumption and that the caller now rewrites the status line. Every call site probably needs a look, both to pass the container and to add the status refresh. If one is missed, the count is left stale. Tests should run MarkAll and MarkMatches on a standalone container. They should also check that the dialog marks in the FID_CLIENT container of its owner.